The quaternion class still carries its own in-place spherical interpolation member, Quat::interpolateSpherical. We no longer want Quat to provide that operation, so it should go from the class's implementation file, together with anything that exists only to support it. Once it is gone, the library must still build cleanly, and nothing in the project should reach for the removed member. The rest of Quat's behaviour, such as the yaw/pitch/roll constructor and the axis extraction, must stay exactly as it is.

Right now Quat::interpolateSpherical takes the 4D dot product of a and b and flips the sign of b when the dot is negative, so it always follows the shorter arc. When 1 - d is greater than FLT_EPSILON, it works out sin(theta) in double precision from 1 - d², gets theta from acos, and builds the two weights as k1 = sin(tθ)/s and k0 = cos(tθ) - d·k1. Otherwise it keeps the linear weights 1 - t and t. It copies a and b before writing, so aliasing with *this is handled, and it returns *this. I'm deleting the whole member, not reworking its weights, because the aim is for Quat to stop offering this operation at all. I'm also dropping the explanatory comment above it.

Within the code I'm touching, FLT_EPSILON is used only by this function, so the <cfloat> include goes with it. I still need to check that nothing else in the file picks up float limits through that header. <cmath> stays, since the Euler-angle constructor and the axis/angle code probably still need sin, cos and friends. Outside this file, the declaration in vantra/quat.h has to go as well, or any remaining call will fail to link. Every caller and every test of interpolateSpherical needs a look too, so that each one is either removed or pointed at whatever the project uses in its place. For tests, the check is that the library still builds and the remaining Quat tests pass unchanged. The constructor and axis extraction should give the same results as before.